In the payroll window, the grid shows salary amounts as bare numbers, aligned like text. Long figures such as take-home pay are hard to read, and the grid does not match the statements or the other registers, where money is grouped in thousands and right-aligned. Amount columns in the payroll grid should show grouped figures (for example 1,600,000,000), right-aligned. The employee key and the name should stay exactly as they are, and the left-aligned name must not become right-aligned. The payroll tests should pin this down.

Today the grid's view and `danhSach()` are the same model, so the test helper `chonDong` builds its index from `danhSach()` and passes it to `setCurrentIndex`. I want the formatting in the grid itself, so that what `data()` returns through the view's model is the grouped string and its alignment role is right/vcenter. `danhSach()` keeps the raw values, so the period reload, the totals and the printing are probably unaffected. That means the view most likely gets a display layer over `danhSach()`, and once it does, an index from `danhSach()` belongs to the wrong model. `chonDong` has to build its index from `view->model()` at the same row. This assumes the layer neither sorts nor filters, because the row still comes from scanning `danhSach()`.

Elsewhere the registers use a money delegate, and those tests call `displayText`. Here I check `data()` on the view's model instead, because other code such as the launcher's PDF path reads the grid through `bang->model()`. Whichever way I build it, the test must see the formatted text there.

The test should cover several things. The header at column 28 must still read "Thực Lãnh" through the grid's model. Column 28 must show "1,600,000,000" for NV00001 and "1,400,000,000" for the other row. Columns 28 and 5 must be right-aligned. Column 0 is compared with "NV00001" to pick each row's expected amount, so the key must not be grouped or changed. Column 1, the name, must not carry `Qt::AlignRight`. The existing `rowCount` and `headerData` checks stay on `danhSach()`.